Event handlers are wired to unit events through bare numbers (such as -9 or -1), so a handler whose parameters do not match its event is only discovered at run time. Events should be named, and a handler's signature should be checked against the event it handles when the code is built.

Today a handler is registered through MG_EVENT_HANDLER, which wraps it in InvokeEventHandler so it can be called with an array of ArgValue and a count. Nothing there ties the handler's parameter list to any particular event. Since events now carry their argument types as a function type, void(Args...), as UnitEvent does on the raising side, I want a compile-time predicate that says whether a handler pointer accepts exactly those arguments. It must compare the parameter lists as whole types. It must not check convertibility, because an int64 handler bound to an int32 event should be rejected. The result type is left open: void, an integer, or a switch, which is probably a bool-like integral or an enum. If it is an enum, std::is_integral_v will not accept it, so I need to check what switch results actually are.

I am writing this as a variable template with a false primary and one partial specialisation for plain function pointers. Anything else, such as a member pointer or a lambda, then falls to false, and I will not try to handle overloads. Static asserts should pin down the cases: a matching void handler, a matching integer or bool handler, a mismatched parameter count, a mismatched width, and a non-pointer argument.